When the operator comes back to the beneficiary field of the practice-authorization window (frmAutPrac), the window does not always take the keyboard. Keystrokes can go to another window, or to none, until the operator clicks a title bar. The window should reliably become active again so typing continues in the field.

Today vuelveAlBeneficiario makes the MDI subwindow active in its area, then calls w.activateWindow() on the form itself and sets focus on txtCampos[3]. activateWindow on a widget that sits inside an MDI subwindow is not the top-level window. Even on the right window, a bare activateWindow is probably not enough under some window managers: the other call sites that bring a window forward do raise plus activateWindow, or activateWindow alone. Those call sites are being moved to a shared desktop::activa helper, so I use the same one here. I call it on w.window(), the real top-level, the same way SoloVentana::vuelveFoco does, rather than on the form.

The subwindow activation and the setFocus stay as they are. A test should check that after vuelveAlBeneficiario the form's top-level is the active window and txtCampos[3] has focus, including when another top-level window was active before.